The settings loader can only read a file whole, up to a size limit. Any file larger than that limit counts as a failure, even when everything the program needs sits in the first few lines. A settings file with a harmless long tail is therefore treated as missing and overwritten with defaults. I want a way to read just the start of a file, up to a limit, with the same protection against FIFOs and devices that the whole-file read has. The caller must still learn the file's real size, so it can tell when the part it needs runs past what was read.

Today `readFileBytes` does everything in one body. On Unix it opens the path with `O_NONBLOCK`, runs `fstat` on the open descriptor and rejects anything that is not `S_ISREG`, then clears the non-blocking flag and hands the descriptor to `QFile`. Elsewhere it checks `existsButNotRegular` and opens by name. After that it compares the size against the limit, reads, and reports `TooLarge` when the file, or what it actually yielded, passes the limit. That last step is what makes it wrong for the settings file: a file with a long tail after the lines that matter is refused outright.

A second entry point is needed that reads at most `limit` bytes and treats a longer file as normal. The open-and-check step is the part that has to stay identical. The open-then-`fstat` order is what stops a FIFO swapped in after an earlier check from blocking the read, so I don't want two copies of it that could drift apart. I'll lift it into a helper in an anonymous namespace. It takes the path and the `QFile` to fill, and returns an optional failure: empty means the file is open and regular. A small `failed` function builds a fresh `FileBytes` with the failure kind and message, so the helper doesn't depend on the caller's local lambda. `readFileBytes` then calls the helper and returns the failure as is. Its size, read and `TooLarge` logic stays the same. Since nothing has been stored in `r` before the open, returning a freshly built failure there should behave the same as before, though I'll check what the rest of `failWith` does.

The head reader opens through the helper and records `file.size()` in `size` before reading. That is the real size, not the number of bytes returned, and the settings side can compare the two to see that bytes were left unread. It then reads `limit` bytes. If the allocation fails with `std::bad_alloc`, it returns `NoMemory` with the usual message. If the file reports an error after the read, it returns `Read` with the error string. Otherwise it returns ok. A size above the limit is deliberately not a failure here. Deciding whether the truncated bytes are enough belongs to the caller, because only the caller knows how many lines it needs.

On edge cases: on Unix only regular files ever reach the read, so a device that never ends or a pipe that blocks cannot reach it there. A file that grows or shrinks between the size query and the read can leave `size` out of step with the byte count. Callers should probably treat `size > bytes.size()` only as a hint that there is more, which is what the settings code is meant to do. On non-Unix platforms the check before opening is still racy, as it is today; that is unchanged.

Outside this file, the settings loader needs to switch to the head reader. It should tell a missing file apart from an unreadable one, and report a FIFO, a folder, or required lines that run past the limit instead of replacing the file. The registry store reader should move onto `readFileBytes` as well, so it gets the same regular-file handling and stops registering over a store it cannot read. Declaring the new function belongs in the header next to `readFileBytes`.

Tests should pin down several cases. A file well past the limit read by head comes back ok, with exactly `limit` bytes and the full size. A FIFO fails with `NotRegular` without hanging. A folder gives the same failure. A missing path fails to open. At the settings level, a long tail is ignored and the file is left untouched, while a FIFO or an overlong line is reported and stays in place until the program closes.